The Audible search results page rebuilds itself entirely whenever the library matches, the Audible search state, the search error or the catalog results change. Each time, the matches grid and every catalog row are destroyed and recreated, even when their content is the same. Keyboard focus and the current card in the grid are lost, the catalog rows are replaced when other parts change, and one burst of changes causes several rebuilds. Only the parts that actually changed should update, so the grid keeps its focus and unchanged rows stay.

Today `rebuild()` deletes `m_content` and builds a new column from scratch. That column holds the "In Your Library" header with the match count, a `LibraryGridCanvas` or an empty view, the "Available to Add" header, and then a progress row, a failure message, an empty message or a list of `AudibleCatalogRow`s. Four model signals connect straight to `rebuild`, so each emission throws away every widget on the page.

That causes the problem. A change that only concerns the catalog still destroys the matches grid, so a user navigating cards from the keyboard loses focus and the current card. Rows for catalog results that did not change are replaced too, along with whatever state each row holds. Several signals fired in one turn rebuild the page several times. The old activation handler guarded the model with a `QPointer` and captured a copy of `matches`, which suggests the grid's lifetime was already fragile.

I'll split the page into fixed slots: one for the count header, one for the matches, the static "Available to Add" header built once, and one for the catalog. Each slot is replaced as a whole only when its own part changes. The count header is rebuilt only when the localized count text differs. The matches are compared with the list last shown, and while a grid exists I call `setCards` on that same canvas, so it keeps its focus and current card. The catalog records which state it is in and the message it shows. In the results state it keeps the row container and reuses any existing row whose `book()` equals a result, creating rows only for new results and deleting rows that are no longer needed. Signals go through a coalescing scheduler that queues one refresh per turn. The constructor refreshes directly. I considered keeping the full rebuild and restoring focus afterwards, but that is fragile and still recreates the rows.

Edge cases. The first refresh must show the matches part even when the list is empty. A separate flag handles this because an empty list equals the empty default. Going from empty matches back to some must create a new grid, so `m_grid` is cleared when the empty view replaces it. Duplicate results each take one distinct kept row, because the matched row is erased from the candidates. When rows are reordered, they are moved to their new index in the layout. When the catalog leaves the results state, the row list and the layout pointer are cleared because the container is deleted with the slot. The activation handler now reads `m_matches` when a card is activated, and that list stays in step with the cards passed to `setCards`. A new widget is shown right away so it appears in the same turn rather than on the layout's next pass.

The header needs the slot widgets, `m_grid`, the shown matches and count, the catalog state enum and message, the row layout and row list, and the queued flag. `m_layout`, `m_content` and `rebuild` go away. This relies on `Audiobook` and `AudibleCatalogBook` comparing with `==` and on `AudibleCatalogRow` exposing `book()`; I still need to check both. The includes change: `<algorithm>` comes in, and `QGridLayout` and `QTimer` leave.

Tests should pin down four things. A catalog-only change leaves the same grid widget, with focus intact. Re-emitting the same matches keeps the grid. Unchanged catalog results keep the same row pointers while new results get new rows. Several signals in one turn cause one refresh, and each searching, failed, empty and results state shows the right widget.